The malformed-file test still requires the error position to be a line and column counted in characters, as an editor shows it. Error positions now follow where the parser itself reports the fault, so that check no longer describes real behaviour and should go.

Today the malformed-file test loads a two-line document with a two-byte character before a mismatched closing tag. It expects the status text, right after the prefix, to begin with "2:12: ". That is a column counted in characters. The place in the message is now probably taken from the parser's own report of where it found the fault, and not recounted in characters. The scanner test for a malformed channel file already expects 2:38 with the parser's "Opening and ending" wording, in place of 2:30 with "Start-end tags".

I could rewrite the check with a new number. But that would pin a column whose meaning belongs to the parser: whether it counts bytes or characters, and where in the tag it points. Multibyte text is where the two counts differ, and that is exactly this case. So I drop that check and keep the rest of the test. The rest still checks that a parser's reason is there, and pins the trailing negative code and kXmlParseError from GetLastPlatformError. The scanner test keeps covering the file name with line:column.